Several places look up control widgets by hand-typed object-name strings such as "List1", "File1" and "tvwControl". A typo or a renamed control breaks the lookup silently. Lookups should go through the typed control identifiers, so names come from one place and the compiler checks them.

Right now finishButtons pairs literal strings ("List1", "File1", "tvwControl") with accessible names and calls findChild with QLatin1String. MainWindow::setUpKeyboard does the same with QStringLiteral("tvwControl") to put initial focus on the folder tree. The keyboard code already has objectNameOf(ControlId), which turns controlName into a QString, but it sits in an anonymous namespace in that file, so nothing else can reuse it. That is why the other call sites fell back to raw strings. If a control's name ever changes, findChild returns null and the `if` quietly skips it. The tree then gets no focus, and the list gets no accessible name.

I'll move objectNameOf into a shared qt/object_names.h, drop the local copy, and include the header in all three places. I prefer this to adding string constants because the widgets are named from controlName anyway, so using ControlId keeps one source of truth. The std::pair initializer list then deduces ControlId and const char*. A test should check that finishButtons sets "Playlist", "Clips" and "Folders" on the matching widgets, and that the folder tree has focus after setup.